The `--demo` help text should tell users where the program looks for the demo fleet, and in what order. The places are a "fleet" folder beside the program, `<prefix>/share/movra-studio/fleet` where it is installed, and the project's `data/fleet` for a program run from its build tree. Without this, users cannot tell why the demo fails to find its fleet or where to put one.

The help text comes from `help_text()`, and the existing tests already check that it names every option and keeps each line within 80 columns. For `--demo`, the help should now list the lookup places in the same order the program searches them. Each place needs a clear phrase: "fleet" beside the program, `<prefix>/share/movra-studio/fleet`, "build tree", and "data/fleet". I still need to check the code that resolves the fleet directory so the wording matches its actual order. The wrapped lines must also stay within 80 columns.

The test should check only the `--demo` entry, so it takes the text from "  --demo" up to "  --no-update-check". That depends on those two options being next to each other in the help, and asserting that `from` comes before `to` catches it only if `--demo` is missing or does not come before `--no-update-check`. Inside that slice, each phrase must be present and must start after the previous one. Checking the order matters because the order is the point of the help text. Checking exact wording beyond those key phrases would make the test brittle.